On a mail server, administrators run the programs as root, for example over ssh -X. The whole program dies the first time a web view appears, such as a footer preview or the footer editor. The programs should work normally as root without anyone having to set anything in the environment first.

Right now the KvApplication constructor only installs the message box hook and the event filters. Nothing accounts for the effective user. Chromium refuses to start its sandbox when it runs as root and ends the process. So the first web view, which is a footer preview or the footer editor, kills the whole program. I want to set QTWEBENGINE_DISABLE_SANDBOX to "1" in the constructor, before any web view can be created, when geteuid() is 0. I won't ask users to export the variable, and I won't patch each place that shows a web view. If the variable already has a value, I leave it alone, so an explicit setting still wins.

Because the variable is set in the process environment, an editor started from the administration program inherits it. That is probably fine, but the editor also goes through KvApplication anyway. Non-root runs stay unchanged. A test should run the editor program as root with QTWEBENGINE_DISABLE_SANDBOX removed from its environment. It should check that the autosave pair gets written and that the window is still running. When not root, the test is skipped. The existing autosave test's steps can become a shared helper for both tests.